Make `release-check --version` also report which libiconv build the tool converts with, not only its own version. A maintainer chasing an odd GB18030 conversion result can then see the converter in use without digging through the build. The header comment and the help text should say so too.

Today `--version` prints only "release-check" and TESSMOOR_VERSION, then returns EXIT_COMPLETE. The tool's output depends on the conversion library, because `--field` values come out in GB18030 and the report in UTF-8. A maintainer who sees a surprising conversion has no way to tell from the tool which libiconv it was built against. I want a second line, "built with …", that takes its text from a `platform::converterVersion()` call returning a std::string. That keeps iconv details inside the platform layer rather than in this file. I'm keeping the existing first line exactly as it is, so any script that reads only the first line of `--version` output still works.

The usage comment at the top and the `--version` line in printHelp should both mention the converter. Whether `platform::converterVersion()` already exists, and what it returns when the library exposes no version, still needs a look. It must never return an empty or invalid string. A test should check both lines and exit 0.